Each ready segment stores its row number, yet the row index already says which segments belong to each row. That redundant field wastes two bytes per segment. Segments should store only column and length, with the row coming from the index, so the data shrinks without changing what gets drawn.

Right now each segment is three u16 values: row, column and length, six bytes in all. MakeReadySegments places pixels after `segments * 6` bytes. BlitSegments walks one flat range from the first visible row's segment up to `end[0]`, and it finds the screen row from the stored row field minus skipY. But the row index, with height + 1 pairs, already marks where each row's segments begin. That means the row is implied by position, and I can drop the field. I'll keep the index rather than, say, adding per-row counts inside the segments, because it already gives cut rows at zero cost.

Segments become two u16 values, four bytes, and the stride changes in the writer, the pixel base and the reader. BlitSegments then loops over rows from skipY to rowEnd, advancing `row` by pitch. It reads entry y + 1 of the index as each row's segment end. An empty row gives an empty inner loop. The header comment on ReadyStreams has to describe the new layout and that segments come in row order. A test should draw frames clipped at the top, bottom, left and right, including frames with empty rows, and compare them with the stream path.